The rew export is not laid out the way the measurement program lays out its own filter files. Below 100 Hz it gives the frequency in tenths, and it gives the gain in tenths, where the program's layout uses hundredths for both. The export should match that layout column for column, so files look like the program's own. The help text for `--format` should describe the new layout.

Today the rew writer gives frequency and gain to one decimal, as in "Fc   50.0 Hz  Gain  -3.0 dB", and the help promises "numbered, padded lines with Q to three places". The documented layout is different. The frequency is right-aligned in seven places at the program's resolution: hundredths below 100 Hz and tenths from there up to 1 kHz. The gain takes six places with hundredths, and Q takes six with thousandths. So a 120 Hz band prints "120.0" and a 50 Hz band prints "50.00". The header also gains a "No measurement" line.

The help string lives in kFilterFormats, and this command-line test compares command->details against it literally. The test's expected text has to change with it, to "numbered lines padded to its columns" and the 50.00 / -3.00 example. Keeping the sample's Q at 1.000 stays correct. The layout itself is pinned by the filter-text tests, which check each band column for column, including the 99/100 Hz resolution switch and -13.00 dB.